The platform and testing helpers in the toolkit use mixed naming, such as Replacement_launcher, Start_detached and Open_with_default_program, alongside CamelCase functions like LaunchProgram. Names should follow the project's single CamelCase convention so the code reads consistently and is easier to search.

Today LaunchProgram and OpenWithDefaultProgram first check toolkit_platform::Replacement_launcher(). If a replacement is set, they forward to it. Otherwise they fall through to Start_detached or Open_with_default_program. The public functions are already CamelCase, but the platform layer uses underscore names. The fix is a pure rename with no change in behaviour. The null and empty program check stays, and so does the nullptr-to-empty argument mapping.

The renames reach beyond this file. Both platform implementations need StartDetached and OpenWithDefaultProgram, and one of them also has an internal SpawnDetached helper. The testing file's SetLauncher has to use ReplacementLauncher. While I'm there, Popup_script becomes CurrentPopupScript, and its confirmAnswers and fileAnswers fields become confirm_answers and file_answers, which means the struct declaration must change too.

One thing to watch: toolkit_platform::OpenWithDefaultProgram now has the same name as the global one. That is fine as long as the call stays namespace-qualified. Existing launcher and popup tests should pass unchanged.